The streaming benchmark measures only `info` and `render --composite --fit 1024x1024` on the large 1-bit job, each against a floor of reading the file once and decoding every layer. Nothing covers rendering a single layer written out whole, such as `render --layer 0 -o x.pgm`. That path writes a full-resolution image, so a slowdown or memory growth there would go unnoticed. Add that case beside the other two, with its peak resident memory reported. Its floor should also include the unavoidable cost of writing one layer's bytes once, so that the comparison stays fair.

Today `BM_Streaming` takes the command words and a limit. It puts the job path in after the command name and replaces the placeholder "OUT" with a file called preview.png in the job's directory. On each iteration it adds `Floor()`, which reads the job and decodes every layer into a reused band, to the floor time. Then it runs the command in-process and times it. The two registered cases, info and composite_fit_1024, pass limits of 1.3 and 1.5. The peak RSS counter is set once at the end.

I want a third case for `render --layer 0 -o OUT` writing a .pgm. Two things stop me from just registering it. First, the output name is hard-wired to preview.png, and a PGM writer probably needs the extension to pick the format. So `BM_Streaming` has to take the output name as a parameter. Second, the floor is wrong for this command. A layer written whole emits kWidth × kHeight bytes to disk, which is roughly 108 MB for 12000 × 9000. The read-and-decode floor ignores that I/O, so the ratio against the limit would blame the tool for disk time it cannot avoid.

I'll add a helper, `WriteLayerOnce`. It times writing kWidth × kHeight bytes to a scratch file next to the job, through a reused 4 MiB buffer, in chunks capped with `std::min`. That cap is why `<algorithm>` is needed. The count is computed in `std::uint64_t` before narrowing each chunk to `size_t`, so the product can't overflow on narrow platforms. The helper stops the clock before it removes the file, so the unlink doesn't inflate the floor, and it ignores the error code from the removal. If `fopen` fails it returns 0. That understates the floor instead of aborting, which seems acceptable for a benchmark helper.

To choose whether a case adds this cost I'll pass a small enum, `Extra`, with kNothing and kWritingALayer, rather than a bool, so the call sites say what they mean. A function pointer or lambda for the extra floor work would also be possible. But BENCHMARK_CAPTURE arguments are simplest as plain values, and there is only one extra for now. The existing cases get kNothing and keep their limits. info gets an empty output name, which is harmless because it has no "OUT" word. The composite case keeps "preview.png", so its behaviour doesn't change.

The new case uses limit 1.5 like the composite one. Its floor is `Floor()` plus one layer write, and it runs three iterations with manual time in milliseconds like the others. I'll update the header comment so it describes the third command and the added write in its floor. A short comment on the registration will restate what its floor includes.

What the benchmark should pin down is that the single-layer PGM render stays within 1.5× of read, decode and one full layer write. It should also report peak RSS, so that buffering a whole layer image (about 108 MB at one byte per dot) shows up as a jump instead of staying hidden. I should check that the CLI really accepts `--layer 0` with a .pgm output path and writes to it, because otherwise the case will only report "the command failed".